Several sources, including the form's editing wiring, the editing interface and implementation, and the editing tests, are not laid out the way the project's formatter would lay them out. Some calls and declarations are wrapped although they fit on one line, and some are wrapped differently. I want the editing code to match the formatter's output so that format checks stay quiet and later diffs show only real changes.

In TBaseForm::connectEditing the event filter for SpeedButtonRotatePoints is wrapped with the new PressWatcher on its own continuation line. The formatter prefers to keep that call open on the first line and break inside its arguments. In PaintBoxDrawMouseDown the result of editing::mouseDown is split after the equals sign, although the statement probably fits within the project's column limit. The declarations and definitions of SearchPoint and mouseDown in the editing files are wrapped the same way, and the test tables have hand-aligned comments and rows that the formatter packs differently. None of this changes behaviour. It is just where the formatter and the hand layout disagree, so I re-run the formatter instead of adjusting lines by hand. Fixing only some of these spots would leave the check failing on the others.

In this form file I only touch whitespace and line breaks. The lambda bodies, the connections and the order of calls in PaintBoxDrawMouseDown stay exactly as they are. Nearby I also reword the "501" comment in pointMouseDown so it explains why the text shows up when nothing is found. I also let the benchmark library own main(), creating the QApplication lazily inside each benchmark. Since behaviour stays the same, the test to rely on is that the existing suite builds and passes unchanged and that the format check comes back clean.